When the retouch window opens in place of the main window, it can reach below the bottom of the screen. It is wider and may be taller than the main window. It should open whole on the work area, title bar and borders included, and not partly off-screen.

Today KeepOnWorkArea moves a window the least that puts its frame on the work area. The main form calls it on RetouchForm before that window is shown. A window not yet shown has no frame from the window manager, so the check uses the bare client size. The title bar and borders that arrive later push the window past the work area, most visibly at the bottom. ClientRoom already reads the frame, but only from a window that has one.

The main window is on screen and has the frame the retouch window will get. So I expose FrameMargins, which reads a window's frame as far as the window manager has shown it. KeepOnWorkArea gets an optional comingFrame argument, default empty, so other callers are not affected. Its body probably should use that margin when the window has no frame of its own yet. The caller has to take the frame before hide(), because it may be gone after. The scaled-desktop test should check that the retouch window's frame bottom stays within the screen height.